Wheel-scrolling the sheet uses the raw client width and height to decide how far the picture may move. Copying the shown sheet to the clipboard also uses them. When the area actually shown differs from the client size, the scroll stops in the wrong place and the copy is the wrong size. Both should follow the shown area so the window and the copy agree.

In scrollSheet, the lower bound for Picture1's left and top is std::min(0.0, sheet.clientWidth() - picture.width()), and the same with the height. So the picture can only scroll until its far edge meets the full client edge. If part of the client area is not really showing the sheet, that limit is wrong. The user either can't reach the last strip of the picture or scrolls into empty space. copyShownSheet sizes its image and its visible rect from the same clientWidth/clientHeight, so it disagrees with the scroll in the same way.

I want one source of truth, a shownClientSize() on SheetWindow that returns a QSizeF. Each caller reads it once. Patching each call site with its own adjustment would let them drift apart again. The min with 0.0 still pins a picture smaller than the shown area at the origin. A test should check that wheeling far down or right stops with the picture's far edge on the shown area's edge, and that the copied image matches that area.